A docked control's caption should show up in its dock site. For example, a form docked into a page control should have its text on the tab, and the tab should follow when the form's text changes. Today the site hears nothing about text changes. Also, when a host dock site is freed, its docked controls keep a reference to it.

Right now TControl::DefaultHandler handles WM_SETTEXT by storing the text in Text_ and returning TRUE. Nobody else is told. I want the host dock site to get a CM_DOCKNOTIFICATION for it. A windowed control with a real handle should not be notified from here, though. Its text goes through the window procedure, and TWinControl::DefaultHandler will send the notification after CallWindowProcA. That way the host gets the text in the window's own characters, which can be wide for a Unicode window. So this handler notifies only when the control is not a TWinControl, or has no handle allocated yet. Otherwise the host would be told twice, and once with ANSI text where wide text is expected.

Separately, HostDockSite_ is a raw pointer. Notification with opRemove must clear it when the site goes away, the same way Action is handled. Otherwise it dangles.

Tests should cover three cases: a windowless control's new text reaches the tab caption, a windowed control with a handle notifies exactly once, and freeing the site clears HostDockSite().